The document checks should run on the same bytes that a save would write, rather than on a separately built string. To do that, they need a few ways to look into those raw bytes whatever their layout: UTF-8, UTF-16 in either byte order, or a single-byte encoding. They need the leading part holding the XML declaration, whether there is any character beyond a byte-order mark, whether some ASCII text occurs, and the text of a given line for error messages. Results must match what the parser itself reads, so reported lines and findings agree with the file on disk.

Today this file can tell how an input's characters sit in its bytes. DetectInputLayout (through DetectLayout) reads the mark, the UTF-16 shape of "<?" and the declared encoding, and InputGapCheck maps a line and column to a position. Nothing here yet answers the simpler questions a check asks of the whole input. The checks probably got those answers from a QString of the editor's text. Once every check parses the exact encoded bytes a save produces, that string no longer exists. A string search or a line split done on it could disagree with the bytes when the layout is UTF-16 or an 8-bit declared encoding.

I want to answer each question in the input's own layout instead of decoding everything up front, because large inputs should not be turned into a QString as a whole. Layout detection only needs the first 512 bytes, so every helper but HoldsNoCharacter passes at most that much to DetectLayout. InputHead reuses the decoded head that DetectLayout already builds. HoldsNoCharacter is true exactly when the byte count equals the mark size. InputContains searches the raw bytes for single-byte and UTF-8 layouts. For UTF-16 it builds the needle as two-byte units with a zero high byte, placed for little or big endian. That is correct only because the text is ASCII (Latin-1), which the parameter type states.

LineOfInput is the delicate part. In UTF-16 it steps in two-byte units from the mark. A line feed counts only when the low byte is '\n' and the high byte is zero, so a unit such as U+0A00 or a misaligned byte is never taken for a break. If the input runs out before the requested line starts, the result is nullopt. A trailing odd byte is ignored because the scans stop when a full unit no longer fits. The slice is decoded the way the parser reads it: UTF-8 directly, UTF-16 unit by unit, and single-byte or other encodings through DecodeBytes with the declared name. Since iconv may not know that name, I fall back to DecodeWindows1252, the program's 8-bit form. A final CR is dropped so CR LF files give clean lines. The header comment says "empty" for a missing line while the result is nullopt; I should make that wording match.

The header needs <optional> and the four declarations, and this file needs textcodec.h. Tests should cover line extraction in UTF-8, UTF-16 LE and BE with a mark, with CR stripped. They should include a request past the last line giving nullopt, and a UTF-16 unit whose low byte is 0x0A but is not a break. They should check a mark-only input counts as holding no character, an ASCII search in both UTF-16 byte orders, and an undeclared-to-iconv encoding falling back to Windows-1252.